The test files for the results actions have grown long and slow to read. Each behaviour is checked several times over, and setup is repeated or pushed into fixtures that are used only once. The tests around other files have already been cut back to their essentials, and this one should match them. The aim is to keep the behaviours that matter guarded: nothing happens while another pass runs, a missing destination directory is created on Accept, and a relative destination moves nothing. The suite should be shorter and easier to follow, and it should still fail if any of these behaviours breaks.

Today NothingIsAskedOrDoneWhileAnotherPassRuns starts a stoppable pass through PassRunner. Inside it, the test calls all four action entry points: DeleteSelected, DeleteChecked, MoveSelected and MoveChecked. Afterwards it checks that no questions were asked, that the window status is kPassBusyStatus, that the file still exists and that the table row still holds its path. Two calls are enough to show the busy gate holds: one delete and one move. Keeping the empty-questions check and the file-still-exists check pins the point of the test, which is that nothing is asked and nothing is done. The status text and the table path are secondary. I also plan to give the move a different destination, "D:\\out", so it does not look like it depends on the "C:\\dest" literal.

The move commands currently have their own fixture, MoveCommandsTest. It adds two files, selects row 1 and builds a FakePanel and MoveCommands, and only two tests use it. I want to drop the fixture and write a single FileActionsTest. That test builds the panel and the commands locally and then runs the same setup: AddFiles with a.txt and b.txt, then SelectRow(1). A one-off fixture costs more to read than the few lines it saves.

The merged test keeps the core of the first scenario. The panel text is "D:\\new\\deeper" and Always is off, so Move(kSelected) has to show the panel first. I queue two yes answers, call Accept, and expect a.txt at the new path. I am dropping the "Directory created." notice check, the panel-hidden check after Accept, and the whole follow-up that showed Always moving at once for kChecked. For the relative half, I set always to true and loop over "backup", "..\\x" and "C:x", calling Move(kChecked) and then Accept. After each one, the last notice must be kDestinationNotFull, with the value streamed into the message in place of SCOPED_TRACE. I am cutting "\\x" and "\\\\server" from the list. The three I keep are a plain relative name, a parent reference and a drive-relative form. This drops coverage of rooted-without-drive and bare UNC input. That is a deliberate cost of the trim.

Since both scenarios now share one prompt log, the question check can no longer be IsEmpty. The right assertion is that exactly two questions were asked, the two answered by the first Accept. That proves the relative destinations added no prompt. Instead of checking that a.txt is still at the source, I check that C:\data\b.txt is still there, because a.txt has already moved by that point. The Cancel and EditDestination behaviour goes too. That covers restoring the earlier text and the Always flag and hiding the panel, and also the panel text being cleared after a refused destination. If anyone still wants those guarded, they need their own small test later.

Nothing outside the tests has to change. I should still check whether kPassBusyStatus, ElementsAre or the removed fixture name are used anywhere else, so I can tell whether any includes or helpers become unused. The other test files are being trimmed in the same spirit, so this file should end up just as lean.